In fill mode on a desk with both landscape and portrait monitors, each monitor takes whatever picture comes next in the shuffled order. A portrait screen often gets a wide photo and a landscape screen a tall one, so both are heavily letterboxed while better-fitting pictures sit unused in the folder. Each monitor should prefer pictures of its own shape whenever the current round still has one that no other monitor shows. The show must keep its promises: each picture shows once per round, none appears on two monitors at once, and changes stay smooth.

Today the saver form builds two parallel vectors before it creates the SlideShow. One holds each monitor's longest side, capped at kLongestPictureSide and collapsed to a single entry when there are fewer than two. The other is screenHeights_. Inside the SlideShow, each Screen knows only its longest side and height. ChooseFirstPictures and PrepareNext both ask order_.Next(showing) for the next unshown picture, with no regard to which monitor it is for. Nothing in the object knows whether a monitor is wide or tall, and the vectors don't carry that. So the first step is to pass the monitors themselves, as ScreenRects, and let the constructor work out the longest side, the height and a PictureShape via ShapeOf. The saver then passes the monitors in fill mode and an empty vector otherwise. The fallback of a single screen sized to kLongestPictureSide moves into the constructor, taking the height from the one monitor or kRendererWindowHeight.

The choice itself belongs in the order, so the "each once a round, none on two monitors" rules stay in one place. I'll give SlideOrder::Next an overload that takes a predicate. It prefers a picture the predicate accepts and falls back to any other unshown one. I still need to check that overload's exact semantics against its new test. A wrapper, NextFor(screen, showing), supplies the predicate for a monitor. If the monitor's shape is unknown, it calls the plain Next. Otherwise a picture counts as suitable when its shape matches or is itself unknown, since squares and unreadable headers suit anyone.

Reading a picture's shape means opening the file and parsing its headers, including the EXIF orientation, because a photo stored on its side with a quarter-turn tag is really tall. That happens on the window thread. I expect each header read to cost a fraction of a millisecond, so an unbounded scan of a large folder could stall the window. So every read is cached in shapes_, keyed by path, and one choice may read at most kShapeReadsAChoice (16) new headers. A file not yet read beyond that budget counts as another shape for this choice only, and it gets its turn later. I considered reading shapes on the preparing thread or while listing, but that would tie the listing to decoding. The lazy, bounded cache is simpler and spreads the cost across the show.

There are several edge cases. If every monitor has the same shape, no preference helps, so I reset all shapes to unknown and no header is ever read. A square monitor gets kUnknown from ShapeOf, which means no preference. When ChooseFirstPictures finds too few pictures and collapses to one screen at kLongestPictureSide, that screen's shape must also become unknown. The history path (Later) is untouched, since stepping forward through what a monitor showed isn't a new choice.

The header comment should describe the new behaviour, and the Screen struct gains the shape field. The header also needs <unordered_map> and the screen_layout include for ScreenRect. The saver no longer needs <algorithm>.

Tests should pin down ShapeOfPicture: wide and tall PNGs and JPEGs, a JPEG turned a quarter (tall) and a half (still wide), and square, zero-sided or non-picture input giving unknown. ShapeOf should report a portrait monitor as tall and a zero width as unknown. For the order, I'll have a wide and a tall monitor alternate across many seeds and tall counts. Each must get its own shape whenever the round still holds one, and another shape only otherwise. The rounds must still hold each picture once, and no picture may appear on both monitors.